The drives listing, the JSON output and the info command say nothing about the partition a volume was found through. A user with several volumes on one disk cannot tell which GPT partition each one is, or whether the table came from a damaged disk's backup header. The output should name the partition and its table, so volumes can be matched to partitions.

Right now a drive's JSON line goes straight from "size" to "first_sector". Nothing records the partition table or the partition's name; not even the volume table knows which table each volume came from. I want every line to carry "partition_table" and "partition_name" between "size" and "first_sector". Both fields always appear, empty when nothing applies, so parsers see one fixed shape. A letter's volume takes them from its VolumeEntry. A drive on a physical disk takes them from the drive list. GPT names can hold arbitrary bytes, so they go through DisplayText. A table read from the GPT backup header should be noted for the user as a warning.

The test for real sizes builds small MBR images, so its expected substrings have to grow. After "4.00 MB" and "40.00 MB" they should expect "partition_table":"MBR" and an empty "partition_name". That pins down the field order and the empty name for MBR entries. The text header also gains a PARTITION column. DriveDescription::Details adds the name and names the table only when it is not MBR.